The reference text for each indicator says what it computes, when its first value comes and when it gives na. It does not say what a single NaN input, such as a gap in the data, does to the values that follow. For highestbars, lowestbars, highest and lowest, users need this stated: which bars come out NaN, and how the window behaves until the NaN leaves it.

These four window functions already carry `computes`, `warmup` and `na` strings in their `About` block. The `na` text describes each rule on its own: NaN values in the window are skipped, and a NaN current value gives 0 or NaN. It does not describe the aftermath of one bad bar. The `About` struct is gaining a `missing` field, and other families are filling it in, so these four need entries too. Each entry should follow from their existing behaviour.

For `highest` and `lowest`, the output is NaN on the NaN bar itself. For the next `length` - 1 bars the window still holds the NaN, skips it, and returns the extreme of the remaining valid values. For `highestbars` and `lowestbars`, the current-NaN bar gives 0. While the NaN is within the `length` bars it is skipped, so the offset points to a valid bar beyond it. I am not writing "then as without the gap", because I have not checked that claim here.

The comment on `About` says tests/test_missing_values.py holds each family to the text. That test should confirm three things: NaN or 0 on the gap bar, the skipping during the following `length` - 1 bars, and the offsets for the bars variants.